A viewer that holds the agent's old shared objects loses contact when the agent stops cleanly and starts again: its commands reach nobody. The viewer should follow the restarted agent without being reopened. Every query also re-checks the objects up front, and the per-command cost of the channel should be measured.

Today AgentQuery checks Intact() on the block and both events before every command, and reopens only when one is damaged. A clean restart removes the old objects and makes new ones. So the viewer probably still holds intact but orphaned handles, writes into them, and waits until timeout. The agent's Run loop also calls Intact() on each pass. I'd rather not pay that check on every exchange. So the query sends first, and asks whether the objects moved only if the write fails or the answer is slow. It waits on Done in slices capped at kFollowCheckMs, reopening and resending when it detects a move, and otherwise honours the full deadline.

The agent gets the same treatment. It checks only when idle or after a failed read or write. To see what one exchange costs, I'm adding a benchmark that runs a single GetComputerName under the query lock, in microseconds. It skips if the agent isn't running. A process test should stop the agent with SIGTERM, start it again, and expect the same channel to get OK to SetLanguage:DE.